The comment on the function that turns one collected page into output blocks says it fills the page's tables, but not what happens when it runs again on the same page. Callers need to know whether earlier tables are kept or duplicated, so the comment should say.

The comment already covers a lot. It says the function sorts the page's texts and fills its tables, appends blocks to outputLines in reading order, and adds nothing for a page without text. It also explains how options.tablesOnly and options.csv change the output, and what the return value means. What it leaves open is a second call on a page whose tables were filled before. A caller reprocessing a page, for instance with different options, could fairly worry that tables pile up. I'll state that the fill replaces the tables from an earlier call, and fold this into the existing sentence rather than adding a separate note. The rest of the wording stays as it is, just re-wrapped.

Before writing this I'll check the implementation clears or reassigns the tables and doesn't append to them. Otherwise the comment would be wrong. No code change is intended. A test should run the function twice on one page and check that the page ends up with only the second call's tables.